Several test fixtures each carry their own copy of the helpers that reach a screen's controls by objectName: child, click, pick and label. The copies have already drifted apart, for example in QWidget versus QObject parameters and inline or not. They should live in one shared place so every test suite finds controls the same way.

This transport fixture defines a templated child<W> that calls findChild and stops the run with qFatal when no control has the name. It also defines click, which clicks a QPushButton, and pick, which finds a combo entry by text, checks it with QVERIFY2, sets the index and emits activated. The staff, referral and school-registration fixtures repeat child and click, and all add label. Another test file has its own pick. Keeping copies in sync is the problem, and the school fixture's versions already take QObject while the others take QWidget.

I'll move them into one ScreenControls.h header and include it here, dropping the local copies. The shared child probably should take QObject*, because a QWidget* converts to it and the school callers keep working. Those functions in the header need to be inline or templates so that more than one translation unit can include it, and they must not clash with anything left in each file's anonymous namespace. Each test that includes the header still has to compile and pass as it did. Transport-specific helpers such as ids stay in this file.